The compose benchmark no longer builds. Run-state handling has moved out of the `run/` area into a shared base layer, and resetting for a fresh run now goes under a new name. The benchmark should reset each iteration the same way the program and the test helpers do, so its numbers stay comparable.

Today the benchmark's `Compose` loop installs `ThrowRunEnded` through `vexa::SetProcessEnd`. On every iteration it clears `vexa::run.input`, calls `vexa::ResetAllRecords(vexa::kPutMode)`, opens the script with `fopen`, and composes inside a try block. The reorganisation moves the shared run context into `base/run_context.h`, drops `run/run_state.h`, and replaces `ResetAllRecords` with `ResetRunState`. `StartRun` and the test fixture's `FreshRun` already use the new call, so the benchmark is left pointing at a header and a function that are gone.

The fix is to include `base/run_context.h` in place of `run/run_state.h` and call `ResetRunState(kPutMode)`. The benchmark should stay in put mode even though `SelectRunMode` now chooses get mode when the program name is "vexaget". I am keeping the include of `run/entry.h`, because `SetProcessEnd` is probably still declared there or pulled in through it. That still needs a look, since its definition has left `entry.cpp`. A clean build of the benchmark is the real test, with one iteration run to confirm the reset still gives each pass fresh records.